The layout file currently mixes two jobs: choosing each tensor's layout and filling in the kernel fields that depend on the operation alone, namely the worker count and the kernel name. Layout choice should stand on its own, with kernel specialisation as a separate piece. Kernel names should also be readable the other way: given a name, callers need the matching operation kind, and nothing for a name the compiler never produces.

Right now this file holds `choose_layout` and `local_bytes`, plus `worker_count` and `operation_name`. `worker_count` gives `small_kernel_workers` (1) below `worker_threshold` (96 elements) and `large_kernel_workers` (6) from 96 on. `operation_name` visits `OpKind` and returns "matmul", "add", "mul", "reshape", "transpose", "layer_norm", "softmax" or "gelu". Neither depends on layouts, yet both share a file and a header section called "Layout choice and kernel specialisation". I am taking them and their three constants out of this file so it keeps only `bytes_per_tile_step`, `layout_alignment` and the layout functions. The header gets its own "Kernel specialisation" section. The other steps are being pulled apart the same way: operation lowering and lifetime derivation each move to a file of their own.

I am keeping the declarations of `worker_count` and `operation_name` exactly as they are, so callers such as `compute_phase` stay unchanged. I am also adding the inverse, `operation_kind`. It returns the kind with its parameters at their defaults, and nothing for any string outside the eight names. Tests should pin the worker boundary (95 elements gives 1, 96 gives 6), round-trip all eight kinds through name and back, and check that an unknown name such as "tail" gives no kind. Layout results should come out as before.